The main console reads its configuration by the settings dialog's control names, strings like "CheckBox3", "DoorPhoneIP1Text" or "MyIdentityText", scattered through start-up, the pop-up rules, SIP registration and the apply-after-dialog path. A mistyped name or a renamed control compiles fine and quietly yields an empty value. The rules for which door phones restart after an edit are spelled out a second time, field by field. I want the console to use the configuration by meaning: door phones, recording, pop-up, SIP and layout. Start-up and the behaviour after the dialog must stay exactly as they are now.

Today `InitializeTimerTimer` loops n from 1 to 4 and builds keys such as "DoorPhoneIP" + n + "Text" to configure each `TGuardPanel`. Panel 1 is always enabled. The others follow "CheckBox" + n. A password is set only when both user name and password are non-empty. Every panel gets the SaveToAVI/SaveToJPG flags and the JPG folder, then restarts. After that it sets the call prefix, runs `CheckSIPMode` and picks the design from CheckBox3 and CheckBox2. `ApplySettings` repeats this field by field against a copy of the store. It marks a panel when its IP, user/password or port text changed, or when its enable box differs from the panel's current `GuardEnable`, and restarts only marked panels. It unregisters from Linphone when ItemIndex moves away from 1. It redraws the design when CheckBox2, 3 or 4 changed, and always re-applies recording and the call prefix.

The cause is that the store is a bag of control-keyed strings and the console is one of its main readers. Meaning such as "ItemIndex 1 is the SIP server" or "CheckBox3 means four panels" lives in the reader. I'd rather the store hand out a typed view through `value()`: door phones, recording, popUp, sip with connection, identity and addresses, plus a `layout()`. It should also report what differs from an earlier copy through `changesSince`. Renaming `TSettingsStore` to `SettingsStore` goes along with it. The string accessors probably have to stay, because the settings check, the dialog and the tests still call `Checked`/`Text`/`SetText` by control name, and `CheckSettings` now walks `SettingsFields()`.

I could just swap each string lookup for a struct field and keep the four loops in `ApplySettings`. But then the per-field comparison stays in the console and would drift from the start-up path. Instead I'll put one door phone's setup into `StartDoorPhone` and its update into `ApplyDoorPhone`, taking the before and after door-phone settings and whether it is the first panel. Both go in a door-phone setup header, so start-up and apply share one definition. `ApplyRecording` and `SetLayout` become members, since both paths need them.

The edge cases have to carry over. The first panel can never be disabled. At start-up the credential is set only when both parts are non-empty, while an edit always sets it. A panel restarts only when something of its own changed, and a panel that was already off is not restarted again. The old enable test compared against the panel's live `GuardEnable`, not the earlier copy, so I need to check that `ApplyDoorPhone` reaches the same decision. The layout changed-flag should still cover the fourth box, as the old condition did. The unregister must still fire only when the earlier connection was the SIP server. I'll also note that door-phone updates now all run before the SIP-mode switch, where IP changes came before it and credentials and ports after. That order probably doesn't matter, but it is worth a look.

Beyond this file, the header needs the settings include, the forward declaration renamed and the new members declared. The settings check, main and the tests need the renamed type, and every other user of the old name needs the same rename.

Tests should keep the pop-up rules around door-phone calls and the AVI-into-the-folder-of-that-moment case passing unchanged. They should also pin down that editing one door phone's port or credentials restarts only that panel. Turning a door phone off should stop it and leave the others alone. Changing only recording options should restart nothing, and moving from SIP server to peer-to-peer should send "unregister" once.